The serial link test never checks what happens when a second frame arrives before anyone has taken the first. Frames can reach the receiver back to back, so we need to know that neither is lost, that they come out in order, and that the receiver neither stalls for good nor raises a separate frame-ready signal for each. Please cover this case in the existing round-trip test.

Today CarriesFramesBothWaysClosesAndReopens sends one frame at a time and takes each straight away. The last check before the write request leaves writeIndex and readIndex of the ring both at 2. So the path where the receiver finishes a frame while the previous one is still waiting is never run. The intended behaviour is that the receiver waits 100 ms for the untaken frame and then goes on, storing the next one anyway. I want a test that pins this down. It should show that both frames end up in the ring, that the frameReady event fires as one merged signal and not two, and that takeFrame then returns 0x11 before 0x22.

To make both frames reach the port together, I encode each one and send them in a single pty write. A small concat helper joins the two encoded frames, taking its first argument by value so it can append in place. Because the receiver deliberately waits, I poll writeIndex until it reaches 4, sleeping 10 ms between checks, with a one-second deadline. I use a deadline rather than a fixed sleep so the test does not break on a slow machine. The ASSERT stops the test there if the second frame never lands. I place the new checks after the existing single-frame checks, so the ring starts at index 2. The test probably relies on Clock and the chrono literals already being available in the file, which still needs a look.